The editor's history can stop recording. It decides that a gesture over several events is under way by reading scattered editor state: a track being drawn, the rubber band on with a drawing tool selected, a title being typed, or the current action being the placement of an inserted component. If any of that state lingers after the gesture has really ended, no step is recorded again and undo silently stops working. Each such gesture should be known to be open from the moment it starts until it ends, and should always end, so the history never stalls.

Today `Etape` records a step only when `GesteEnCours` is false. That helper works the answer out from several fields: `ctx.PisteEnCours`, `ctx.ElastiqueActif` combined with `CodeAction` being a drawing whose second point is awaited, `TitreEnCours`, and `CodeAction == actions::PlacementComposantInsere`. `Parcourt`, which undo and redo use, sends `Geste::Annule` when the helper says something is under way. The history tests carry their own copy of the same inference.

The weak point is that none of these fields exists to mean "the history must wait". `CodeAction` describes the selected tool, not an unfinished gesture. If a path leaves it at `PlacementComposantInsere`, or leaves the rubber band on while a drawing code is selected, the history waits for an end that never comes. Nothing ties the start of a gesture to its end, so there is nothing to check.

I want each gesture to be declared where it happens. The handler that starts one opens it. The handler, tool change or cancel that ends it closes it. A small bit set on `Editeur`, one bit per kind (track, drawing, title, insertion), fits this. The kinds are independent and can overlap, for example a title typed while a track is being drawn. Opening an open bit or clearing a clear one does nothing. The name of the step is set by the first gesture opened, by filling `LibelleEtape` only when it is empty. Committing and aborting clear the same bit. The difference is whether the handler has already taken back its changes, and I keep both names so that each call site states its intent. Closing records nothing by itself: the `Etape` that ends the user's event picks up everything once no bit is set.

`Parcourt` needs the most care. The title block is released there, so the title gesture is committed first. Then any tool gesture still open is cancelled. After the cancel nothing should remain open, so I add an assert rather than hope, because a gesture left open at that point would freeze the history. `CommenceHistorique` starts a new history for a new circuit, so the track, drawing and insertion gestures must be dropped with the old circuit. The title is kept because its button is still down and typing goes on.

Elsewhere, `PressePiste` and the drawing and insertion handlers must open their gestures, and every path that ends one must close it. I still need to check each end path: a track finished, the cursor reset, a tool change, a component put down. The test copy of the old helper goes away in favour of `GesteOuvert`. The fuzz target should tie each bit to its tool state. The track bit must equal `PisteEnCours` and the title bit must equal `TitreEnCours`. The drawing bit requires the rubber band to be on, and the insertion bit requires the insertion code.

A new test should open each of the four gestures in turn and play a few random gestures after it. It should then take one of three ways out and check that nothing stays open. The three ways out are Escape (after a press in the drawing area ends any title being typed), undo, and starting a new piece of work. The existing test, which tracks the history states reached through random play, keeps working by skipping states while a gesture is open.